Two source files each define their own private guard that takes the connection lock for one operation and releases it on every way out. The two copies use different names for the same query (Held versus owns). I want one shared guard that lives with the connection, so both files use identical semantics and cannot drift apart.

Today one file's anonymous namespace has a LockHolder exposing owns(), and the exchange code has its own LockHolder exposing Held(). Both wrap TryLock() and call Unlock() only if the lock was actually taken. The logic is the same; only the accessor name differs. Keeping two copies invites one of them to start releasing a lock it never acquired. I'll make LockHolder a nested public class of connection, next to TryLock, Unlock and Locked. That keeps it inside the connection's scope. Member code like Transact can name it without qualification, and other code can write connection::LockHolder. I'm choosing that over a new free-standing header.

I'll keep the owns() name because its comment already states the contract: when the lock was already held, the operation does nothing. Both local definitions go away, and Transact switches from Held() to owns(). Copying stays deleted. While I'm in the header, I'll indent the access specifiers consistently. A test should check two things. First, a holder on an already locked connection reports owns() false and leaves Locked() true after it is destroyed. Second, a holder that owns the lock releases it.